When the installed release is replaced file by file, on a file system that cannot swap two folders, an install that hits a file or folder it cannot remove or replace has no clear outcome. The user should get an error that names the path and the reason and says the old release was put back, and the old release should be exactly as it was, with nothing left beside it. If even the way back is blocked, the next start should finish the update once it can. A start's recovery should report what failed and whether the new release went in. Leftovers that cannot be deleted must never be logged as removed.

Today `updater::recover_interrupted` hands back a single list, and the tests only check that it is not empty. That list cannot tell a cleanup that worked from one that failed. It also cannot say whether the start finished the new release or went back to the old one. I want the result to carry three things: `done`, `failed` and a `replaced` flag. The existing crash test then checks each of them. After any crash step, `failed` is empty, and `replaced` is true only in the file-by-file mode when the program that runs afterwards is 2.0.0, meaning the start finished the update forward.

The file-by-file path needs a real obstacle that appears partway through the move. Permission bits are not enough, because root ignores them. Setting `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` gives a file nobody can remove or rename, and a folder nothing can be added to or taken from. That needs a file system and a user that allow it, so a small RAII pin skips the test when the flag cannot be set. The pin also has to record where a pinned file moves to, so it can be undone after the file has gone aside. To force the file-by-file path I set the install hooks with no step callback and exchange turned off, and I reset them in TearDown.

The cases need to cover each way the move can stop. One is an old file that the new release lacks and that cannot be removed. Another is an old folder that cannot be changed. Two more are a file and a folder that cannot be replaced after `bin/app` has already gone in. The last is a new release where a file became a folder and a folder became a file, with the failure at the final step. Each case should check three things. The error starts with "cannot replace the installed program: " followed by "cannot remove" or "cannot replace" and the path. It contains "Operation not permitted; the old release was put back". And a snapshot of every path's bytes and permissions matches the one taken before. After unpinning, the same package should install cleanly and match the new tree exactly.

The hardest case is when the way back is shut too. I use the "moving" step hook to pin `bin` once the program file is in. Then the error must say that putting the old release back failed (cannot put back `bin/app`) and that the next start tries to finish the update. The program must still start in the meantime. While the pins hold, a start must report "could not finish the update left unfinished in" the root and "nor put the old release back". It must also keep everything beside the root. Once the pins are lifted, the next start finishes and sets `replaced`.

A crash in the middle of the move is the mirror case. If the start cannot go forward because `bin/old-tool` is pinned, it must put the old release back. The expected snapshot is the one taken before recovery, with `bin/app` restored to the 1.0.0 script and its mode.

Leftovers that cannot be deleted need their own test. I pin a file inside a folder that goes aside whole. The install must still succeed, and a later install must not be refused because of the leftover. A start must list "could not remove" for it and must not list it under `done`. Only after unpinning may it report "removed what an interrupted update left". The timeouts for running the app and for the crash helper go up to 60 s. That gives slow machines room while every wait stays bounded.